When the mail server gives a passing fault, such as a 451 local processing error or a 452 storage shortage, or briefly refuses the sender, the run should not report a refused address and carry on. It should tell the clerk that the server is not taking mail right now and stop, so the mails can be sent again later.

Today `classifySmtpFailure` treats only reply 421 as the server being unavailable. Any other refusal falls through to the branches keyed on reply and command. So a 452 answering RCPT probably ends up worded like the 450 RCPT case, as a refused recipient address, and the run goes on. Every later mail then meets the same full or faulty server. I want 421, 451 and 452 to count as the server's own passing faults whatever command they answer. I also want any 4xx reply to MAIL to count the same way, because the sender is the same for every mail of a run and a passing refusal there would fail them all. A 450 to RCPT still stays a refusal of that one recipient, because it concerns a single mailbox and the run should continue past it.

The test should pin the new cases: 451 on MAIL and 452 on RCPT both give the "not taking mail right now" text and stop the run. It should also pin that a permanent 550 to MAIL still reads as a refused sender address and stops. The existing 450 RCPT row guards the narrow side and should still keep the run going.